`torvex import` can only write its line list to a named file. Given `-o -`, it creates a file literally called "-", while `build` and `render` accept `-` for standard output. Import should do the same, so a model can be piped straight into another tool, and its help text should say so. Its messages should also improve. The summary says "grid units" even when the scale is exactly 1. The segment-limit warning does not say which output it concerns. Output failures should be worded the same way the other commands word theirs.

Today `importModelToList` joins the segments' line records and hands the bytes to `writeFileAtomically(options.output, ...)` unconditionally, so `-` is treated as an ordinary path. The shared output helpers now have `writeOutput`, which sends the bytes to a given stream when the path means standard output and otherwise writes atomically. They also have `outputName`, which returns "standard output" instead of the shown file name. `refuseOutputOverInput` now skips the same-file check for standard output. So import needs only a little work. I compute the text once, then call `writeOutput(options.output, bytes, io.out)`. I also use `outputName` in the closing "wrote ..." line so it reads "wrote standard output: N segments" rather than a name for a file that does not exist.

I want the command code to have no special case for standard output. Branching on `-` inside each command is exactly what `build` used to do with its `toStandardOutput` flag, and that duplication is what the shared helper replaces. A write or flush failure on the stream becomes an `OutputError`, which the existing catch already handles. I switch that catch to `reportFailure(io.err, "import", e)` so the prefix and wording match `build`. That helper, and `segmentLimitDiagnostic`, probably come from the newly included program-input and scene-program headers. I still need to check that their message text reads well after "torvex import". The old segment-limit warning was a bare string that I prefixed myself. The new diagnostic takes the output's display name and formats its own text, so I append only the "--max … keeps the longest" hint.

The summary line prints the scale with `%g`-style formatting and always says "grid units". When `result.scale == 1` it should say "grid unit", and every other value keeps the plural. The import-error path still prints "nothing was written". That is still true for standard output, because the error is thrown before any bytes go out. I should also check where `talk` writes. If it shares `io.out` with the list, the "wrote standard output" note would corrupt the piped data. It probably goes to standard error like the other notes, but that needs confirming.

Tests should pin down several things. With `-o -`, the joined line records appear on `io.out` and no file named `-` is created. The refusal to overwrite the input still fires for a real path. A scale of 1 yields "1 grid unit per model unit". The segment-limit warning and the final note name "standard output" when `-` is given. A failing output stream produces a failure exit with the shared error wording.